The text check table still marks a row as unmet and prints its verdict from `row.verdict` alone. Now that checks differ in the strength of their clause, and some rows are classifications such as 长槽/短槽, that misreports things. A "宜" recommendation that misses, or a classification row, is flagged or worded as a failure. The text table should agree with the painted table and the on-screen tables about which rows fail and how each verdict reads.

`CheckTable(rows)` adds a row's index to `unmetRows` whenever `row.verdict == Verdict::NotMet`. It writes the conclusion cell with `VerdictText(row.verdict)`. The checks now carry the strength of their clause (应, 宜, 不应小于, note, classification) and a `label` for classifications. A bare `NotMet` can mean a 宜 recommendation (宜调整) rather than a failure, and a classification row has no pass/fail reading at all. Working from the verdict enum alone therefore highlights too much and shows the wrong words.

The other renderers are moving to row-level helpers: `VerdictText(row)` for the wording, and `hydraulics::Fails(row)` (painted table) or `drawing::VerdictGround(row)` (sweep and window tables) for the failure test. I use the same two here instead of rebuilding the strength logic locally, so the text, painted, sweep and window tables cannot drift apart. The other four columns stay as they are. A test should check three cases: a 宜 row that is `NotMet` lands outside `unmetRows` and reads as a recommendation; an 应 row that is `NotMet` is listed; a labelled classification row gets its label as the conclusion and is never listed.